Tests that capture console output install a sink with ZVConsole::setSink and only clear it with ZVConsole::setSink(nullptr) at the end of the test. If an ASSERT fails or the test returns early before that line, the sink stays installed and keeps pointing at a lambda that captured a local vector that no longer exists. Later tests then write through a dangling reference. Some tests also raise the log level with ZVSetLogLevel(7) and never lower it again. Capturing console output in a test should undo itself on every exit path. Tests should not leak global state into one another.

Today each test that wants to see what goes to the console calls ZVConsole::setSink with a lambda that captures a local std::vector or string by reference. It removes the sink with a plain setSink(nullptr) further down. Anything between those two calls that leaves the scope early skips the reset. That includes a failed ASSERT_*, which returns from the test body. The global sink then outlives its captured locals. Some tests also call ZVSetLogLevel(7) so debug lines reach the sink, and they never put the level back. The chosen log level therefore depends on which tests ran first.

I want a small RAII guard in the shared test support. It installs the sink on construction and clears it on destruction. A second form also raises the log level to "every line" and restores the old level afterwards. That replaces the hand-paired calls and the stray ZVSetLogLevel(7). A fixture or a gtest listener could also reset the sink, but those run too late for a sink that must be gone before the test inspects what it caught. A scoped object makes the capture window explicit. In this file, SkipBackupOnMissingPathIsSilentNo needs an inner block: the sink must stop listening before the later directory-creation checks run. WarnsOnlyAfterHalfASecond can hold the guard for the whole test. Its reads of the vector come after the profilers' scopes close, and the guard dies before the vector, in reverse declaration order, so the sink never outlives what it writes to.

Every other test that pairs setSink calls or sets the log level needs the same treatment, and the ZVConsole.h and ZVLog.h includes go where they are no longer used. The forked child in the task-engine test can hold the guard too. Thread-capturing sinks need the same scoping so nothing writes after the block ends. The assertions stay as they are. They still pin the exact console text and counts, including the single slow-request banner.